The modes for files and folders laid down in the system's folders (0644, 0444, 0755) are written out as bare literals in many places across the installer and system code. They should be defined once and shared, so the installed files' modes cannot quietly drift apart.

In this file, SystemsRecordsMode spells out 0644 by OR-ing the owner read and write bits with the group and other read bits as QFileDevice::Permissions. Elsewhere the same mode appears as a raw mode_t: ManifestMode, PublicFileMode, the WriteFile helper, the zip archive's fallback of 0444 or 0644, and the 0755 mask in MakeOneFolder. These are one policy written five or six ways. A single header, system/SystemModes.h, can hold SystemsFileMode, SystemsReadOnlyFileMode and SystemsFolderMode. This file needs the Qt flag form, so the header should also offer a constexpr AsFilePermissions that maps the mode_t bits to QFileDevice flags. Then SystemsRecordsMode comes from the same number and cannot diverge.

AsFilePermissions has to be constexpr so it can initialise a constexpr constant. It must map each POSIX bit to its Qt Owner/Group/Other flag and leave out Qt's User flags. A compile-time test should pin down that AsFilePermissions(SystemsFileMode) equals the old flag set exactly, and that the shared constants hold 0644, 0444 and 0755.